The command line accepts display depth 15, but the display rejects it and silently falls back to its fallback mode. The display code and the command-line checks should agree on which modes are valid, so users get an error instead of a mode they never asked for.

Right now this file keeps its own rules for a valid mode. ValidDepth accepts 8, 16, 24 or 32. kMaxDimension caps width and height at 16384. kFallbackMode is a literal 640x480x8. ModeFits combines these with the byte check against the frame buffer size. Meanwhile the vidcap option parsing and CheckHardware list depths 8, 15, 16, 24 and 32. So depth 15 passes setup and then fails ModeFits, and the display quietly drops to the fallback. That drift comes from having two lists.

I'll move the depth list, the dimension limit, the fallback dimensions and the whole fit test into the shared display header, and have ModeFits here delegate to DisplayModeFits. I won't just add 15 to the display, because 15 / 8 gives 1 byte per pixel and the byte check would be wrong. The tool side then builds its usage message from the shared list, and setup refuses a --display mode that would not fit the frame buffer. Tests should cover depth 15 being rejected at parse time and a mode that is too large for video memory being refused by setup.